Every icon item parses its own copy of the SVG drawing it shows. It parses again each time its name changes, and names that follow a pill's state all change at once when cards refresh. Icons that show the same drawing, whether by the same name or by different names that resolve to identical bytes, each pay for a separate parse. A drawing should be parsed at most once for as long as the icon loader lives, and that parse should be shared by every icon showing it. Drawing should still be lazy, and images should come out pixel-for-pixel the same as today.

Today TintedDrawing owns everything. It holds the source bytes, a lazily built QSvgRenderer, the aspect ratio read on first use, and the last tinted image with its box, colour and scale. TemplateIcon::reload resets its optional TintedDrawing and emplaces a new one from the bytes IconLoader returned. So a name change always discards the parse, even when the new drawing is one some other icon has already parsed. The loader caches bytes by name but has no cache of parses.

I'll split the parse into a ParsedDrawing, which keeps the source, the mutable renderer and the aspect ratio, and still parses on first renderer() or aspectRatio() call. TintedDrawing will hold a shared_ptr to a const ParsedDrawing and keep only the per-item tint cache. I'm not sharing whole TintedDrawings because the last image depends on each item's box, colour and scale, and sharing it would make items evict each other. The loader keys its cache on the drawing's bytes, not on the name. That way aliases and different names with identical content land on one parse, while different bytes get separate ones. TintedDrawing keeps its QByteArray constructor for callers that have no loader. TemplateIcon::reload has to obtain the parse from loader.parsed inside the branch where services exist, and must still reset m_drawing when no loader is found.

The test should show several things. Asking twice for the same name returns the same pointer, and so does an alias file with identical bytes. Different bytes give a different pointer. An image tinted from the shared parse equals one made from the raw bytes. The header forward-declares ParsedDrawing, so IconLoader.cpp needs to include the TintedDrawing header.